During play, each tick copies the whole game frame onto the displayed field, and the window then compares every row of the field against what was last shown before it uploads anything. Most ticks change only a few sprites. Only the rows that actually changed should be copied and compared, so that play ticks cost less.

Today the header declares UploadChangedRows(first, pitch). It compares every row of the picture against shown_ with memcmp and sends up the bands that differ. On a play tick, ShowFrame draws the whole FrameBuffer onto Image1.Picture, so every row of the field is rewritten and every row gets compared. The field's bitmap can keep a damage log, which is a list of Rects written through DamageLog. I will point that log at a vector the window owns, fieldLog_. At each Redraw, TakeFieldRows turns the log into a per-row flag vector, fieldRows_, and UploadChangedRows takes an optional pointer to it, so untouched rows count as the same without a memcmp.

There are edge cases. If DamageLog has been pointed elsewhere, the log tells nothing, so the function returns null and takes the log back. Skipping rows is also only valid when shown_ holds the bare field with nothing composed over it, so shownField_ tracks that and is cleared on the composed path. The game side must then copy only the changed rectangles (ShowChanges, FrameDamage::Unshown), and the demo sign has to be restored from the frame. Tests should check that nothing is skipped after a composed frame or a foreign log, and that sign removal reaches the screen.